In the main window's tree, a double click on a node opens its editor, but pressing Enter on a node chosen with the arrow keys does nothing. Keyboard users should be able to open the current node with Return, or with Enter on the keypad, just as a click would.

FrmTramelo::eventFilter now relays resizes of the cover's parent to VoorbladLayout and passes each key press to TrackLockKeys, then lets QMainWindow handle the event. Nothing there acts on Enter in the outline, so the tree takes the key itself, and a tree view does not open anything on it. Outl_DblClick already opens the current node, and a root opens nothing, so I'll call it from the filter. I want this only when the event targets outl_, the key is Return or Enter, and the current index is valid. I'll also skip it when there are modifiers, but allow KeypadModifier, since keypad Enter carries it. Then I'll return true so the tree never sees the key.

The key press still goes to TrackLockKeys first. A test should follow the focus: set the relay as current, press Right, then Down to the mood, and press Return. Then Down and keypad Enter on the panel's key. Then Return on a root. The editor callback should record only {8,0} and {100,10}.